The disk manifest that feeds the simulated platform can only describe volumes that have a drive letter, with the readonly and compressed flags. That leaves a lot of real Windows setups out of reach. A manifest cannot declare a volume with no letter, or one also mounted in a folder such as C:\mnt\stick. It cannot mark which volume holds Windows, the boot partition, a page file or the running program. It cannot list letters that belong to no disk at all, such as network shares, CD-ROM drives or RAM disks.

I want the manifest to express all of these so that volume enumeration and system-disk detection can be tested against realistic layouts:

- `volume -` for a volume without a letter.
- A `mount` option on a volume, taking a folder.
- The role flags `windows`, `boot`, `pagefile` and `program`.
- A top-level `drive X: remote|cdrom|ramdisk|unknown` line.

Drive letters must stay unique across volumes and drives.

Today `Volume` insists on a second word of the form "E:". It uppercases the letter and then scans every disk's volumes to reject a repeat with "volume E: twice". Its option loop knows two value-less flags, readonly and compressed, and after them key/value pairs such as label and fs. The size checks over a disk's volumes build their messages as "volume " + letter + ": ". That is fine while every volume has a letter, but it would print a raw NUL once letterless volumes exist. The model behind the parser already has room for what I need: `VolumeSpec` gains `mount_folders` and `roles`, and its letter may be 0. `Manifest` gains `other_drives`, each with a letter and a GetDriveType code.

The letter rule now has two users, volumes and the new drive lines, and uniqueness has to hold across both. So I am pulling it into one `Letter` helper. It validates the "X:" form, uppercases it, and checks against both the volumes of every disk and `other_drives`. It returns 0 for anything unusable and fills the error text only when the letter is taken. Each caller can then tell "malformed" from "duplicate" by whether that text is empty. `Volume` prefixes the duplicate text with "volume ", so its message stays "volume E: twice". `Drive` reports it bare, as "Z: twice". A small `LetterText` gives "E:" or "-" so the overlap and past-the-claimed-size messages read sensibly for letterless volumes.

`drive` lines describe letters that sit on no manifest disk. So I dispatch them before the "before the first 'disk' line" guard rather than nesting them under a disk the way volumes are. A drive line takes exactly three words, and the type is matched case-insensitively against a small name-to-constant table. That table is better than a chain of ifs, because the accepted names and the error text stay in one place. The constants are the `kDrive*` values, which, except `kDriveUnknown`, are checked against the Windows headers elsewhere.

In `Volume`, a literal "-" sets the letter to 0 and skips `Letter` entirely. Otherwise a missing or bad letter fails with a message that now mentions "-". The value-less flags become a single pointer choice over readonly, compressed and the four roles, so adding roles does not multiply branches; the existing `--i` trick still steps over flags without values.

`mount` takes a folder and adds a trailing backslash if one is missing. It then requires at least four characters, with ':' second and '\' third, so a bare root like "C:\" is refused. A volume may carry several mounts. After the capacity check I reject a page file on a letterless volume, since a page file needs a letter to be named by.

Beyond the parser, the fake platform probably has to turn these fields into answers for GetDriveType, FindVolumes, GetVolumePathNamesForVolumeName and the role queries. The constants and extent layout live in the shared header. Tests should pin down several things:

- "drive" works before any disk line, and the type is accepted in any case.
- Wrong word counts and unknown types fail.
- A letter used by a volume and then by a drive, in either order, fails with the right text.
- "volume -" parses and reports as "volume -" in overlap errors.
- "pagefile" with "-" fails.
- "mount C:\mnt\stick" is stored with its trailing backslash, while "mount C:" fails.